The tests that check each component's documented error numbers are written a different way in every suite. This one keeps its own private wrapper, others loop over hand-built tables, and the settings suite never checks which component raised the error. When a row fails, the message does not say which row it was. I want one shared way to check a table of calls against the error number and source each should raise, with failures naming the row.

In this fixture, `HandlerFixture` has a member `raised` that passes "Fortwright.CErrorHandler" to `test::raisedNumber`. `EachDocumentedErrorNumber` then makes three separate `EXPECT_EQ` calls: `setTracingFlags(4)`, `setErrorHandlerActions(16)` and `Init(3, QString())`. That works, but the same idea is written again elsewhere. The CFile and IniFile suites each build a `QList` of call/number pairs and loop over it. The settings suite uses `test::raisedBy`, which never compares the source. None of them says which row failed. Rather than keep a `raised` wrapper in each fixture, I'll add one shared helper next to `raisedNumber`. It takes the expected source and an initializer list of call/number rows, and it tags each `EXPECT_EQ` with the row index. Using `EXPECT` and not `ASSERT` lets later rows still run after one fails.

The declaration and the row type probably belong in the shared test header. I also need to confirm what `raisedNumber` does when a call raises nothing, because every row depends on it. After this change, the settings rows are checked against a source. `GetAllKeys` and `DeleteSetting` are probably labelled "Fortwright.CAppSetting", not "Fortwright.CAppSettings", so those two need their own table, and that label is worth a look. The three handler rows keep their current numbers and source, and this fixture's `raised` member goes away.